The save/load game dialog gives no hover help. Its disk selector, saved-games list and file-name box have accessible names, but a sighted user pointing at them gets no hint. Each one should show a short tooltip explaining what it is for, as other dialogs across the game are getting.

In the SaveGameDialog constructor, volumes_, files_ and nameBox_ each get an object name and a Russian accessible name ("Диск", "Сохранённые игры", "Имя файла"), but no tooltip. Screen readers therefore describe them, but mouse users see nothing on hover. The game is getting tooltips dialog by dialog: the bank, casino, health, difficulty, score table and game-over windows all gain them alongside their accessible names. This dialog should match.

I could reuse the accessible name as the tooltip. The bank window first did that with spokenName and is moving to fuller hover text, so I write a separate, more explanatory line for each control instead. For the disk, it says which disk to search for saved games. For the list, it says that picking an entry supplies the file name. For the name box, it notes the name is entered without an extension. The claims about the list and the extension are my reading of the dialog; I still need to check them against how it fills the list and builds the path. The wording stays in Russian like the other labels. path_ and the two static labels already show their own text, so I leave them alone. A test could check that each of the three widgets, found by object name, has a non-empty toolTip().